Cancelling a recording, or starting a new one before the previous one has finished, currently stalls the caller. Preparing the colour movie waits on its compression queue until every frame still queued from the earlier recording has been encoded, and that encoding can itself wait on a slow encoder. Frames of a recording the user threw away are encoded for nothing, and the next recording cannot begin until they are done. Preparing, appending, finishing and cancelling should all return at once. A recording that was thrown away should not be encoded, and the one kept should be unaffected.

Today `prepareToWrite` runs its whole setup inside `processingQ_->sync`. The stated reason is that nothing from an earlier recording should still run against the new movie. The cost is that the caller blocks until every frame queued by `append` has gone through `write`. `write` loops on `waitUntilReadyForMoreMediaData` in one-second steps for as long as the writer reports `writing`, so a held or slow encoder holds the preparing thread with it. Nothing lets a dropped recording skip its queued frames either. `backlog_` is one counter for the whole storage, so a thrown-away recording's pending frames also eat into the next recording's allowance.

I want each preparation to own a small shared object, a `Take`, holding a `discarded` flag and its own `backlog`. Every queued frame carries its take. `write` bails out when the take is discarded, and the readiness wait checks the flag on each timeout, so an abandoned frame stops waiting within a second. A generation counter compared on the queue would also work. The shared take is simpler, though: it gives the backlog a natural home, and because the per-take backlog moves with it, a new take starts at zero while the old frames drain. `take_` is swapped under `takeMutex_`, since `append`, `discard`, `finish` and `prepareToWrite` can come from any thread.

`prepareToWrite` now only calls `MovieWriter::make` on the caller's thread. It exchanges the take, marks any previous one discarded and posts `start` asynchronously. Ordering on the serial queue still gives the guarantee the sync existed for. `start` first drops the old `writer_` and resets `count_` and `receivedFirstFrame_`. It returns early if its own take was already discarded, for instance by a discard that came before it reached the queue. The catch is that failures in adding the HEVC and AAC tracks or in `startWriting` can no longer reach the caller's `Status`, so `start` logs them with `spdlog::warn` and leaves `writer_` empty. `write` then does nothing. Only a failed `make` still fails synchronously. In that case the take is null, `canWrite_` goes false and the queue is told to drop the writer.

`discard` takes `take_` away, flags it and posts a reset of `writer_`. That cancels the movie and leaves no file behind. `finish` has to clear `take_` as well. Otherwise a discard after a finish would flag the finishing take and cut frames the user meant to keep. With `take_` null after finish, that later discard becomes a no-op and the queued frames are still written. `append` also returns true without queuing when there is no take, which covers the never-prepared case.

For testing, the constructor takes an optional queue and falls back to the private serial queue, so a test can block it behind a gate. The depth storer gets the same treatment so both are exercised together. I also count frames actually handed to the adaptor in `encoded_`, which the test can probably use to check what was encoded.

The test should hold both queues shut and run three recordings: one discarded, one replaced by a new preparation before finishing, and one kept. It should insist that all the calls return within its timeout while the encoders are still blocked. After opening the gate and finishing, it should check that only the kept recording's frames were encoded and that its movie is intact. The refusal test for the backlog limit should keep passing with the per-take counter.